When an order is converted to an invoice and something goes wrong mid-way, such as the payment term lookup failing, the message box can pop up while the invoice is still being written in an open transaction. That leaves the user staring at a modal dialog while the database stays locked. Any message raised during the write should be held back and appear only after the invoice has been committed, and the invoice itself should still be created.

Today, when ConvertClOrdersToInvoice writes an invoice, the lookups that run along the way probably report their failures straight to the user. A message raised that way appears while the transaction is still open. In the test I break the payment term lookup by dropping tvTermDetails and tvTerms, so the lookup's box arrives in the middle of the write. I want the conversion to go through: exactly one invoice id is stored, and every box is raised at transaction level 0. I'll record the levels with watchTransactionsAtMessages and require that the list is not empty, so the check can't pass just because no message came up. I'll also check that the first message text names tvTerms, so the user learns what failed.

Suppressing the message would hide a real fault, so I'd rather defer it until after the commit. The same deferral is needed in other writers, such as the supplier reorder's order generation. Each of them should get a test of the same form that checks the transaction level when its messages appear.